Several pieces of player state live as file-local globals scattered across files, each with its own lock and documentation: the mix's candidate table, the known unplayable songs, the render's encoder, aside mixer and progress, and the status tick's transition count. The player's central state record should hold them too, each still reached only by its owning file. That keeps the player's state in one documented place.

Today this file defines a CandidateTable struct locally and keeps the running mix's table in a namespace-level g_table, guarded by g_table_mutex. The table holds the started, built and usable flags, the stamp and filters, the bpm, id, flags and matches vectors, and the cached bound texts with their SongBounds. I want the player state header to own this as a part of the record, next to the unplayable set, the render fields and the tick state. The struct definition moves to its own header, which player_state.h includes, so the record can hold it as a member. Here, I bind g_table_mutex and g_table as references to Player.candidates.lock and Player.candidates.table. The rest of the file keeps using those names untouched, rather than every use being rewritten to Player.candidates.

One edge case is static initialization. The references bind to the address of an object that is defined elsewhere, which is fine because no value is read during initialization. Locking discipline stays the same: only this file touches the table, and always under the lock. The comment on the record says so. I need to make sure nothing else declared the old struct. A test should confirm that picks still see the table after a mix starts, and that repeated picks in the same window reuse the cached bounds.